The member of the language table that holds the message texts is named `slots`, which probably clashes with Qt's `slots` keyword macro, so Qt-based code and tests cannot reliably reach the Chinese or English messages through it. The member needs a name that compiles everywhere.

Every caller reads message texts through `LanguageTable::slots`. This includes the batch tests here (`ChineseTable().slots` for the switch test and the unreadable-settings fixture), the `WindowRunsTest` QObject test, and `PasswordRuleTextsOf`, whose parameter is also called `slots`. Where Qt keywords are enabled, `slots` is probably a macro that expands to nothing. Then `t.slots.msgEncryptDone` would no longer parse, and including the table header after Qt headers could break the struct declaration itself. Renaming the member to `messages` removes the clash. I keep the type name `MessageSlots`, since a type name containing "Slots" does not collide with the macro.

No texts change, only the access path. I must update every user in the same step, or the build fails: the batch, decryption, encryption and selection tests, the Qt window test, `AllTexts`, and the `PasswordRuleTextsOf` declaration and definition. I also need to check any other code that still spells `.slots`. The existing tests pin the behaviour. They expect unchanged message text, and the encrypted and decrypted folder names are still read through the renamed member.